The demo scenario's conexao.dat gives no update folder. The demo login should quietly find nothing to install, with no update prompt and no error about a missing update location. The scenario should name an existing, empty update folder inside the scenario directory.

Today CriaCenarioDemo writes conexao.dat with only the comment line, [BANCODADOS]=INTERBASE and [DATABASE] pointing at the demo database. It has no [DIRATUALIZACAO] key. The login's version check probably looks at that key, and with it absent the demo may stumble or complain rather than pass silently. I want the demo to behave like a well-configured installation that simply has nothing newer to offer.

So I create an "atualizacao" subfolder under cenario.pasta with QDir().mkpath and write its path as [DIRATUALIZACAO]. If mkpath fails I throw an Exception naming the folder, the same way a broken scenario should fail at setup and not later at login. I keep the folder empty on purpose: no newer program, so nothing to install. Pointing at a nonexistent path instead would depend on how the update check treats missing folders, which I'd rather not rely on. A test of the scenario should check that the folder exists, that conexao.dat carries the key with that path, and that a demo login raises no update dialog.